Several benchmark programs each carry their own copies of the same helpers: a do-nothing shell, CPU-time and resident-memory readers, and code that starts the link simulator and reads back its TCP port. The copies have already drifted apart in small ways and must be fixed one by one. The live-loop benchmark is one of them. It should rely on the common benchmark support that the other benchmarks use, so there is only one place to maintain. Its behaviour and printed results should stay as they are.

The live-loop benchmark defines four helpers in its anonymous namespace. BenchShell is a Shell whose overrides do nothing, except that currentChildPanel reports Measurement and currentPage reports Parameters. cpuSeconds adds user and system time from getrusage. residentKb reads the VmRSS line of /proc/self/status. startSimulator launches QUORVANE_SIM_PATH with a TCP port of 0 and a delay of 0, then reads stdout until a "TCP PORT " line appears. At the end of main the code kills the simulator and waits up to 2000 ms. The recorded-teach benchmark has the same residentKb and startSimulator almost line for line. The recorder benchmark has the same BenchShell except that currentPage returns Recorder. The two link benchmarks each have their own cpuSeconds. That is the duplication I want to remove.

I will move the pieces into shared benchmark headers. cpuSeconds and residentKb go into a process-usage header under quorvane::bench with unchanged bodies, so the numbers come out the same. The shell goes into a bench_shell header as bench::BenchShell. The only real difference between the copies is the page returned by currentPage, so that page becomes a constructor argument. The live loop passes MainPage::Parameters and the recorder rig passes MainPage::Recorder, and each keeps what it reported before. I prefer this to a template or two subclasses because one stored value covers the whole difference.

For the simulator, the link benchmarks already use bench::SimProcess from link_sim_process.h, with a line(prefix) lookup that returns an optional. The recorder benchmark reads "MEASUREMENT FRAMES SENT " the same way. Reusing it here is better than moving startSimulator into a header as a second launcher. The port comes from sim.line("TCP PORT "), then value_or(QString()) and toUInt(). A missing line, or text that does not parse, gives 0. The existing port == 0 check and its error message then still fire, as they did when startSimulator returned 0 after a timeout. I still need to confirm that line() returns the text after the prefix in a form that toUInt accepts, because the old code trimmed mid(9) itself.

Shutdown changes. Right now the code kills the simulator explicitly just before printing. With SimProcess I expect its destructor to stop the child, so the explicit kill and waitForFinished go away. I will check that the destructor really does this and does not block for long. If it does, the simulator now lives until main returns, which also covers the early-return paths. The printing happens after the timing has stopped, so keeping the simulator alive a little longer should not affect the figures.

Other call sites change the same way. The recorded-teach benchmark uses bench::residentKb and SimProcess and drops its kill and wait. The recorder benchmark uses the shared shell and cpuSeconds. The two link benchmarks include the process-usage header and call quorvane::bench::cpuSeconds. The include of sys/resource.h moves into the shared header, and QProcess is no longer needed where SimProcess takes over. The new headers have to be on the include path of every benchmark target, and the build files need a look for that. Whether QFile is still used in the live loop's own code should be checked before I drop that include.

There is no unit test for benchmarks. The check is that every benchmark still builds and that a short live-loop run, for example with a small frame count, connects, reports frames shown, CPU and peak memory, and leaves no simulator process behind. It is also worth starting the benchmark with a bad simulator path to confirm that the "could not start the simulator" path still triggers.